On Linux, choosing "Open folder" in the article browser says nothing when no file manager actually opens. xdg-open starts, fails afterwards, and the user is left with no window and no warning. The folder could-not-be-opened warning should appear whenever opening really fails, including when the failure is only known later.

Right now mnuOpenFolderTXT_Click only shows the warning when m_platform->openFolder returns false. On non-Windows systems that return value comes from QDesktopServices::openUrl. That call reports success as soon as xdg-open has started, even if xdg-open then finds no file manager. Its real outcome, the exit status, only arrives later and asynchronously. So openFolder gets a second argument: a callback to run if the open turns out to fail. The browser passes one closure that shows the message box. It uses that closure both for the late report and for the immediate false return, so the warning text lives in one place.

The callback may run after the browser is gone, so I capture a QPointer instead of a raw this and check it first. I capture the folder by value. frmMass::openOutputFolder needs the same treatment, and every Platform implementation, including the test fake, has to accept the new parameter. A test should make the fake report failure late and check for exactly one warning that names the folder, and also check that nothing breaks if the browser is destroyed first.